Removing a folder tree follows a junction or symbolic link planted inside it and deletes the files it leads to. The data folder lives in the user's temp folder, which any program of the user can write to, and this process may run elevated. A removal should delete the link itself and leave its target's contents alone.

Right now `removeTree` recurses into every directory entry, with no check for links. `clearFolder` in the plug-in caller already refuses links, but it relies on `kAttributeLink`, a constant in the plug-in caller header. The shortcut header declares its own `kAttributeReparsePoint` with the same value, 0x400. I want one definition that both can use, so I'm adding the reparse-point flag to the `FileAttribute` enum beside the directory and read-only flags. I'm dropping both old constants, and `clearFolder` switches to the enum value with no change in behaviour. I'm not calling `isLinkedFolder` from `removeTree`. It's declared in the shortcut code, and the low-level file-system helpers probably shouldn't depend on that layer.

In `removeTree`, a directory entry whose attributes carry the flag gets `removeDirectory` called on the link itself. Every other directory is still walked as before. The header comment for `removeTree` should say this.

For the test, the planted-link fake file system moves out of the plug-in caller tests into shared test support so the cleanup tests can use it. The test builds a data folder holding a file, a normal subfolder and a junction. It checks that every file and folder is gone afterwards, and that the junction's file ends up only in `outside`.